The port-session tests are written as slot declarations in the class, with every body defined again further down as a TestPortSession member. Reading one test means going back and forth between the declaration list and the definitions. The other transport and panel test suites are being brought to a single style, and this file should follow it: each test slot, including its data function, should be written once, in the place where it is declared. What the tests check, their rows, names and expected outcomes must stay exactly as they are. Only the layout changes.

Right now the TestPortSession class under private slots only declares failureIsReportedOnce_data, failureIsReportedOnce and keyStaysInsideTheConfigurationFolder. The class closes, and the three bodies follow as out-of-class member definitions. Each name is therefore written twice. A reader has to keep the declaration list and the definitions in step, and adding a slot means editing two places. The sibling suites for the queue transport, the TCP transport and the TeskComm panel have the same split, and they are moving to inline slot bodies too. I want this file to match them so the test code reads the same way throughout.

The fix I have in mind is to write each slot's body directly inside the class and to drop the trailing definitions. The other option the code suggests would be to keep the split and only tidy the declarations. But that leaves the duplication, which is the thing I am trying to remove, and it would leave this file unlike its siblings. Splitting the tests into separate classes would also be heavier than the need calls for. Inline bodies inside a Q_OBJECT class are fine for moc. It only needs the slots in the private slots section, and Q_OBJECT, QTEST_GUILESS_MAIN(TestPortSession) and the include of testportsession.moc at the bottom stay where they are.

The main risk is changing behaviour by accident while moving text, so I mean to carry the bodies over without edits. In failureIsReportedOnce_data the columns stay in the same order: faults, reason, bytesOut, stage. The row lambda keeps its parameters and all stays 31 * 11. Each row name, fault plan, reason text, byte count and stage stays the same. That includes the two boundary rows: cancelAfterBytes equal to all gives Stage::Sending, and all + 1 gives Stage::Finishing. The extra indentation pushes the "cancelled after the last write" row past the line width, so I will wrap it. That is a layout change only, and QTest::newRow still receives the same name.

In failureIsReportedOnce the sequence stays as it is. It opens the port, writes every repeated storeFrame, requests a cancel only when cancelAfterBytes is greater than the bytes written so far, then closes. The assertions also stay. The message contains the reason. It mentions "may have received part" exactly when bytesOut is greater than 0. The written size matches bytesOut, the stage matches, and aborts is 1. Finishes is 1 only when failFinish is set. The result is Failed when cancelAfterBytes is negative and Cancelled otherwise. keyStaysInsideTheConfigurationFolder keeps its four keys: "../../outside", "/etc/passwd", the empty string and ".hidden". It still checks that each key lands in the same folder as "TeskQBX7Conf_Comm" and that no file name starts with a dot.

One detail matters: the _data function name has to stay paired with its test slot, because QtTest matches them by name. Moving both inline keeps the pair intact. The helpers this file relies on, such as Faults, Stage, FailingTransport and repeated, are defined above the class and need no change. If any of them were declared after the class, inline bodies would not compile, since only class members are found as if the bodies came after the class.

No new test is needed. The check is that the suite builds and runs the same data rows with the same names and the same pass results as before. The other test files doing the same conversion should get the same scrutiny. Their rows and assertions should move over unchanged, and their moc includes and main macros should stay in place.